The SDL backend tests have grown long and loose. Setup lines that belong together each take their own line, and runs of single checks spell out one comparison each. One suite also walks the bundled games' folders and parses their main.ini files at test time just to learn three fonts. I want the file shorter and denser with the same coverage, and the label test should no longer depend on the games directory or the ini reader. That keeps the backend tests focused on the backend, and a change to a game's data should not silently change what they check.

Most of this file is sound. It is just spread out. In the drawing-order test, the yield and sleep checks use a local x and y and three and two separate expectations respectively. The font test has two separate width comparisons. The timers test sleeps, resets ticks and yields on three lines. The sound-device loop issues eject and then the command, each followed by its own error check. The scaled-board test checks the margin and the board colour in two expectations, and its label loop indexes labels[i] on every line. None of this is wrong, but the file is harder to scan than it needs to be.

The bigger issue is bundled_fonts(). It iterates MEMORY_SOURCE_DIR/games, calls memForEachKey on each data/main.ini, and rebuilds the "...font"/"fontname" plus "size"/"bold" stem logic, which duplicates how the game reads fonts. That couples a rendering test to the game data and to the ini reader. I'd rather state the set outright: DejaVu Sans at 11, 12 and 17, all bold. Those should be the fonts the games name today, and I'll check that against the main.ini files before fixing the list. A literal set cannot be empty, so the ASSERT_FALSE goes. Once the helper is gone, whatever the file pulls in only for it (map, the key reader, possibly the source-dir define) probably becomes unused and needs a look.

For compaction I'll use comma expressions and combined conditions, but sequencing has to stay exact. In `const bool failed = aloud(), soon = (setenv(...), aloud());` the declarators run in order, so failed is still measured under the bad driver before setenv switches to dummy. Inside EXPECT_EQ the comma forms need extra parentheses, `(device->command("eject"), device->error())`, so the macro sees one argument and the command runs before error() is read. `platform->sleep(700), ticks = 0, platform->yield()` keeps its order too. The label loop becomes a range-for with an init-statement, `for (int i = 0; Label& label : labels)`, with i incremented where the alignment is taken, so each label still gets its own alignment and its row offset of 80 * i.

The stderr check changes shape. Counting with a lambda becomes, for each of "no audio output" and "audio output is back", a check that find is not npos and that find equals rfind. That means the text appears exactly once, which is what the old count of 1 asserted, because neither phrase can overlap itself.

There is a cost in diagnostics. Merged EXPECT_TRUE checks report only that something failed, not which value. I'll keep messages that name the parts, such as "yield did not paint" and "or a hidden child is hit", and I'll use std::pair where both values are worth printing: the margin and board colours, and the startup type and caption. The mute-mark message drops its coordinates for a plain "left, width, top or height". That is acceptable because EXPECT_NEAR already prints got and want. A few comments shrink as well, and the suite-level comment goes because the fixture is self-evident.

What the tests should still pin down is unchanged. A hidden control is neither painted nor hit, and a hidden box's children are not hit. Yield and sleep leave the window clean. Bold and larger fonts measure wider, and wrapping gives two lines. Keys and timers arrive once. Eject succeeds with no sound while the other commands fail. The scaled board is centred with a white margin. A failed output is retried only after 2 s, and each notice is printed once. The labels-on-every-board test now runs over the three fixed fonts.